Captured AVI files do not play back correctly. AVI keeps no timestamps, but the camera does not deliver frames at an even pace. It may stray from its nominal rate, jitter, drop to half rate in low light, or drop frames. So the recorded video runs at the wrong speed and drifts away from the sound. Gaps or overlaps in the audio make the drift worse.

Raw video in formats other than YUY2 also ends up in files that many AVI readers reject. The chunk ids and frame sizes in the written stream should be correct.

Every captured file should play at a steady rate, stay in sync with its audio, and open in common players.

Right now the mux bin puts a single queue in front of each avimux input and nothing else, so what the camera sends goes into the file exactly as it arrives. The rate was fixed further upstream, in VideoCompressorFilter. That filter had its own videorate and capsfilter, and a buffer probe that counted frames. That only helps when a compressor sits in the branch, and it treats the rate as belonging to compression when it really belongs to the file. The real cause is that AVI has no timestamps: a reader assumes one frame per fixed interval. So the stream must be made constant just before it reaches the muxer, at whatever rate the upstream format states.

I'll keep a per-input record in AviMuxFilter: the pin, its elements with the queue first, an owned reference to the mux pad, the major type, and the video format both upstream and as stored. For video, BuildInput adds a videoconvert to YUY2 when the input is raw and not already YUY2. Motion JPEG stays as it is, since converting it would only cost quality and CPU. Then comes videorate with skip-to-first, capped to the rate that StandardRate derives from avgTimePerFrame. If there is no upstream format, or the rate numerator is not positive, the build fails rather than guessing. For audio, audiorate fills gaps with silence and cuts overlaps. Both streams start at their first buffer. The queue gets a time limit only, so the muxer can interleave the two streams without stalling either one.

Frame counting moves here too. A buffer probe on the last video element's source pad increments an atomic counter, exposed as framesWritten. That counts what actually goes into the file, after videorate has duplicated or dropped frames. The compressor shrinks to an identity entry plus coding. Its OutputVideoFormat keeps a raw subtype when not compressing, so that the mux can decide whether to convert. One subtlety is that the rate is set after the branches are linked. So PrepareRun resets the counter and asks each video input's upstream filter for its current format. If the format differs from what was recorded, it tears down that input's elements and rebuilds them, then re-describes the video streams.

The bytes avimux produces pass through an AviStreamPatcher, installed on the mux's source pad in Build. The probe owns the patcher, so the filter only keeps a pointer to it. The patcher fixes the chunk ids and frame sizes. The destructor has to unref each stored mux pad. FileWriterFilter loses SetEndOfStreamListener and its guarded m_listener, so the graph code that sets it needs updating. The host-caps parsing in the capture filter also moves elsewhere, which I'll need to check.

Tests should pin down several things. A jittery or half-rate source must yield exactly rate × duration frames, and framesWritten must report that and reset on each run. Non-YUY2 raw input must be stored as YUY2 while MJPG passes through unchanged. An audio gap must come out as silence of the right length. A rate change made between linking and running must show up in the file's stream header.